Several test files and a header do not match the project's formatter output. Running clang-format over the tree rewrites the QTest::newRow data rows, some long QCOMPARE calls and a padded trailing comment. Any later edit in these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The affected code includes the password data rows and the inputTitles/asked comparisons in this test. The files should be brought to exactly what the formatter produces. Behaviour, test data and expected strings must not change, so reviews of later changes stay focused on real edits.

The password test's data function builds rows with long `<<` chains. Some of these go on continuation lines, for example "wrong, German", "wrong, English" and "right". Others put the two trailing empty-string columns on the same line as everything else. Further down, the QCOMPARE on inputTitles[0] wraps its ternary after the first branch. The QCOMPARE on prompter.asked nests the braced QList<Prompter::Message> initializer across several deeply indented lines. None of this is what the formatter emits. In particular, it evidently breaks before a string-literal operand that follows another string literal in a `<<` chain, which is why `<< ""` and `<< "Input error"` land on their own lines.

I will not hand-tune a layout. I am taking the formatter's output verbatim, even where it looks odd, such as the lone `<< ""` lines in "empty", "cancelled" and "right". A hand-made "nicer" version would just be reverted by the next run. Only whitespace and line breaks move. Every column value stays the same: language numbers, Answer arguments, accepted flags, the German and English error texts and titles. The same goes for the QStringLiteral titles and the Prompter::Buttons::Ok / Prompter::Icon::Exclamation message.

The same pass touches the other files that drift in the same way. These are the port-selection and port-survey data rows, the settings data rows, the lineMatcher replace call, and the SettingKey comment, which drops its extra spaces before `//`. There is nothing new to test. The existing suites should pass unchanged, and a re-run of the formatter should leave the tree clean. I still need to check whether other files in the project carry the same drift.